The network load benchmark no longer measures the collector as it works now. Its simulated stations publish bare device lines on the old raw topic, but the collector now takes positioned lines on each station's line topic and tells each station what it has filed. The benchmark should publish the way a real station beside an archive does and report, next to the filing latency, how long a station waits until its line is acknowledged. Acknowledgment latency is what decides how long stations must keep lines, so it needs a number under load.

Today each simulated station builds a device line with LineNow, records it with the ArchiveWatch and publishes it with QoS 1 on "mox/<station>/raw". The collector now subscribes to "mox/+/line" and "mox/+/record", and expects every line to carry its position: an epoch, a sequence number and the line's index in the station's day file, as NetProtocol.h defines it. A bare line on the raw topic is never taken. The benchmark needs to wrap each line with NetLineText from the epoch, the sequence number, the running index and the line text, and publish it on StationTopic(station, "line").

The collector acknowledges only after the archive has reached the medium, so acknowledgment latency is a separate and probably larger figure than the time until the line shows up in the day file. To measure it, each station subscribes to its own StationTopic(station, "filed") and keeps a map from sequence number to send time. I read an acknowledgment as cumulative. When ParseNetFiled succeeds and the epoch matches the station's fixed epoch, every entry up to and including filed.seq is answered: I take upper_bound of filed.seq, record a latency in milliseconds for each entry before it, then erase them. An acknowledgment for another epoch, or one that does not parse, is ignored. The message callback needs the station's state, so each Client becomes mosquitto's userdata. That means the clients must not move, and the vector has to hold unique_ptr<Client> instead of values. Range loops over the clients change from c.m to c->m.

Sequence and index need care. LineNow still takes the old seq value. The published sequence is the incremented one, so the first line carries 1, and the index counts from 0 for the day file. The send time goes into the watch and into the station's map at the same instant, so the two latencies stay comparable. A station that fails to connect is still skipped. Its Client is simply dropped before it is stored.

Startup timing now matters. If the stations publish before the collector has subscribed, the first lines are lost. Because the collector files by position, the next line would then show a gap, and it would ask the station for the missing lines. The simulated stations never answer such requests, so the run would stall. Before creating the stations I wait until collect.log contains "verbunden", with a 20000 ms limit. This probably relies on the collector logging that word on connecting, which I should confirm.

The measurement loop changes in two places. After warm-up I throw away the acknowledgment latencies gathered so far, just as the watch's latencies are discarded. At the end, the drain keeps pumping until everything published is filed and no line is left unacknowledged, still within the existing 10-second limit. The table gains two columns, acknowledged median and p99. The header, the separator row and the printf format all need to grow together, from ten columns to twelve. The header comment should also say that lines carry their position and that acknowledgment latency is reported.

To check this, run a short pass at a small N. Lines filed should equal lines published, the unacknowledged count should reach zero, and the acknowledgment median should be at least the filing median. If the collector never acknowledges, the drain would end on the timeout and the acknowledgment columns would look wrong, which points to a topic or epoch mismatch.